Opening a book with illustrations is slow. Each picture file is read from disk and converted at the moment the layout reaches its paragraph, so start-up waits on every picture in turn, and that costs more than laying out many pages. The pictures should instead be read ahead of time, alongside the layout work, so the window is ready sooner. The results must not change: the same pictures end up in the same places, and files that are missing, unsupported or damaged still leave an empty entry.

Right now IllustrationLayer::PlaceIllustration does two jobs in one call. It records top and left in the entry. Then, if the name is non-null and passes FileIsSafeToLoad, it calls LoadImageW, or under non-UNICODE builds LoadImageA on the narrowed name. Finally it hands the bitmap to entry.bitmap.Reset. Because the load happens inside placement, BookWindow::PlaceIllustration blocks on file I/O and conversion for every picture during layout. To move the loading to another thread, it has to be separate from anything that touches the layer's illustrations.

I'll split the method. A static LoadIllustration(HINSTANCE, fileName) takes the instance as a parameter instead of reading owner, so it touches nothing of a layer and can run on a worker thread. It keeps the same rejection rules: a null name, a name failing FileIsSafeToLoad, or a failed narrowing all return null. PlaceLoadedIllustration sets the position and takes ownership of a bitmap that is already made. The existing PlaceIllustration stays as a thin wrapper that composes the two, so other callers see the same behaviour.

On the window side, BeginPictureLoading hands every IllustrationTable name to a PicturePreload, and PlaceIllustration asks it to Take the bitmap for index i, passing the instance and name. Probably Take loads the file itself if the preload hasn't produced it yet. That handoff, and making sure each bitmap is owned exactly once (including ones never placed), still needs a careful look in PicturePreload. A test should pin down that preloaded and directly loaded placements give identical entries, and that null or rejected names yield a null bitmap at the given position.